Several end-to-end test files each carry their own private copies of the same helpers: parsing the program's "objects" answer, polling until a condition holds, and reading one field of an object's record. The copies are nearly identical but drift apart. They are also awkward to extend, because a fix made in one file does not reach the others. I want these helpers to live once, in the shared test harness, and each test file to stop defining its own. The projects test's small local helper for listing object lines should go as part of the same cleanup.

The projects test defines an anonymous-namespace function, ObjectLines, that asks the program for "objects" and splits the answer into non-empty lines. It is used three times: to pull the label and memo pad IDs out of the second space-separated field, to capture the layout before saving, and to compare that layout after the restart. The objects and relation-manager tests each define their own TObject struct and Objects() parser, and the relation-manager test also has its own WaitFor and a Relations helper. I am moving a typed Objects(), a RecordField(id, i) and a free WaitFor with a default 10000 ms timeout into the harness so those files can drop their copies.

For this file, the obvious move would be to switch to the harness's Objects(). I am not doing that here. The restart check compares the whole before-and-after list with EXPECT_EQ. The harness struct TE2eObject is a plain Kind/ID/Rect aggregate that I am not giving an operator==, so comparing lists of it would not compile without more work. The typed parser also silently drops any line that does not have exactly six fields. The raw line comparison is stricter, because it catches any difference in the reported text. So I keep comparing raw strings and simply inline the one-line Ask-and-split at the three call sites. That removes the last file-local helper without adding a second "object lines" function to the harness next to Objects().

Behaviour should not change. The inlined expression is exactly what ObjectLines returned, so the size check of 2 and the ID extraction via section(u' ', 1, 1) stay the same, as do the before/after equality and the record comparison. The existing assertions already pin the behaviour: the layout and the label's record must come back identical after a restart. The test should still pass unchanged, and the other two tests should pass with their helpers swapped for the harness versions.